The source files use mixed formatting. Include blocks are not kept in alphabetical order, namespace braces sit on the same line while struct braces sit on their own line, and some lines run long. The code should follow one consistent style, so that diffs stay small and reviews deal with logic rather than layout. Behaviour must not change.

Formatting in the project has drifted. In this reservation header, "core/fielderror.h" is included before "availability.h", so the block is out of order. The namespace Rentals brace opens on the same line, while Reservation, ReservationInput, ReservationAmounts and ReservationTerms put their opening brace on the next line. The sibling files show the same inconsistency, with unsorted includes such as QSignalSpy before QSet, and statements longer than the wrapping the new style uses.

I'd rather apply one formatter rule set across the whole codebase than hand-edit this header alone. The target style is: namespaces break before the brace, structs keep the brace on the line, includes are sorted within each group, and long expressions are wrapped with the operators trailing. The work has to touch every file, including tests and benchmarks, or the drift comes back. Nothing semantic changes: no declaration, string or condition is altered. The check is that everything still builds, the existing tests still pass unchanged, and a second formatter run produces no further changes.